The same small helper that turns a language text into a QString is copied into many Qt source files. The test for "is this one of the two TDC views" is also written out by hand in several places. Both should live in one place each, so that a change to either cannot drift between copies.

In this file, an anonymous helper `Text` wraps `QString::fromUtf8(Tr(text, language))`. `InTdcMode`-style checks compare `CurrentView` against `ViewTdcAuto` and `ViewTdcManual` by hand. Other Qt files carry the same helper: the setup and transmit dialogs, the options code, the receive code, the component builder and the correction workflows. The TDC comparison also recurs in the view-need check, the reference-cylinder stepping, `CursorMovable` (through `ViewIn`) and the render command's argument parsing. Every copy is a place where a future TDC view or a change to text conversion could be missed.

I'll put `Text` in a shared Qt header under platform, since it needs Qt and the view code does not. I'll put an inline `IsTdcView(int32_t)` next to the view codes, because the command-line renderer uses it without Qt. The old `InTdcMode` in the TDC state code can go; its callers, if any remain, still need a look. `TMainForm::InTdcView` keeps its name and just delegates. A test should check that `IsTdcView` is true exactly for the two TDC codes.